At startup the agent quits whenever any earlier copy of it is found running, wherever that copy comes from. A copy owned by another user, attached to a different session bus, or using a different settings suite silences this one even though they never interfere. Only a true rival should make the agent yield: the same user, the same session bus and the same settings suite. The exit log should say which process it yielded to (pid and path).

Today `applicationDidFinishLaunching` calls `shouldYieldToAnEarlierInstance`, which passes only our pid and the scanned agent list to `AgentInstance::shouldYield`. The result is a bool, so every earlier agent counts as a rival and the log can only say "another copy of this install is already up". The problem is the scope of that check, not the scan. I want to keep `ProcessScan::agents()` as it is and filter it by each agent's scope. I'll add `ownScope` and a `scopeOf(pid)` lookup to `Environment`. In `system()` these use `AgentInstance::ownScope()` and `AgentInstance::scopeOf`. Tests can then inject fake scopes instead of reading real process environments.

The filter lives in `AgentInstance::yieldTarget`, which returns the entry itself rather than a bool. That lets the log name the pid and path. `shouldYieldToAnEarlierInstance` stays as a thin wrapper so existing callers still work. Several edge cases matter. A pid whose scope can't be read (the process is gone or its environment is unreadable) is not a rival. An agent with the same scope that started later is ignored. When two rivals have equal start times, the lower pid wins. In the environment, a missing bus address falls back to the runtime directory's bus, and a missing suite falls back to the default. Tests should pin each excluded case, pick the earliest rival, check the scope parsing from environ, and check the exact new log text.